The report model (templates, bands, objects, page settings, alignment and QR enums, datasets and prepared reports) currently sits in the global namespace alongside everything else in the program. Generic names like ReportObject, ReportPage or QrLevel are easy to collide with and make it unclear which code belongs to the report engine. We want the report engine's types and functions grouped under their own namespace. The designer UI, including the property panel, and its tests must keep building and behave exactly as before: every property edit, band edit and page edit should still land in the document.

The property panel refers to the report model by bare names throughout. Its anonymous-namespace lookup tables kHAligns, kVAligns and kQrLevels hold ReportHAlign, ReportVAlign and QrLevel values; kindName switches over ReportObjectKind; every edit lambda takes a ReportObject&, ReportBand& or ReportPage&; the frame-side and margin loops build arrays of pointers to members of ReportFrame and ReportPage; and refresh compares kinds against ReportObjectKind and ReportBandKind values. Once the report engine declares these inside a namespace named report, none of those names resolve any more, so this file stops compiling.

I could take the short path and drop a using-directive for report at the top of the file, or add a handful of using-declarations. I'd rather qualify each use as report::. The designer window, the design document's bandKindName and reset, and the designer tests are being written with explicit report:: qualification, so a using-directive here would make this one file the odd one out. It would also pull every report name back into the file's scope, which brings back the very ambiguity the namespace is meant to remove. Explicit qualification keeps it obvious which types come from the engine and which belong to the designer itself.

Not everything gets a prefix. ObjectRef, DesignDocument and bandKindName are designer-side and stay unqualified; only the model types and enums move. The signatures of PropertyPanel::change, changeBand and changePage take std::function<void(report::ReportObject&)> and the band and page equivalents, so the matching declarations in the panel's header need the same qualification or the definitions won't match. That header, and DesignDocument's changeSelection and changeBand, probably need a look to make sure their parameter types agree. The pointer-to-member arrays need care in two places: the member type (bool report::ReportFrame::*, double report::ReportPage::*) and each address-of expression such as &report::ReportFrame::right.

Behaviour has to stay identical. Each lambda keeps its control name ("objName", "fontSize", "frameColor", "bandHeight", the margin spin boxes' object names, and so on) and does the same mutation, so undo text and merging by control name don't change. kindName still has a case for each of Text, Rect, Picture and QrCode and still falls back to an empty string. indexOf still searches the same tables in the same order, so combo box indices map to the same enum values. The longer names push several lines past the width limit, so some connect calls and the two pair arrays wrap differently. That is layout only.

One thing to check is whether the project still has global-namespace declarations of these names, for example forward declarations in other designer headers. Those would now declare distinct, incomplete types and would clash with the qualified ones. Every remaining unqualified use across the designer needs to go, not only those in this file.

For testing, the designer tests, which qualify report::builtinTemplateNames, report::reportTemplate, report::prepareReport and friends, should pass unchanged in behaviour. They already pin down that clicking an object fills posX from its rect, that editing objText adds a stamp that shows up in the next prepared report, and that a font size change to 5.5 persists into report::reportTemplate. It would also be worth a check that toggling a frame-side checkbox and changing a page margin still changes the right member, since the pointer-to-member tables are the easiest place to get a qualification subtly wrong.